Item names on parsed receipts get cut short when they contain a size or volume. For example, "Milk 200g 15.000" yields just "Milk". Sizes like "200g" or "2L" should stay part of the name, and only the real quantity and price figures that follow should be dropped.

Right now `itemName` removes everything from the first whitespace-led figure onward. That figure can be a quantity like "2x" or "@ 3", or a number with an optional "rp" prefix. The bare-number alternative, `\d[\d.,]*`, does not care what follows the digits. So in "200g" it matches "200", the trailing `.*$` then eats the rest of the line, and the size is lost. `kEdges` only trims punctuation at the ends, so it cannot get it back.

My fix is a negative lookahead `(?!\w)` after the number. A run of digits glued to letters then stops counting as a figure, and the regex moves on to the next real number. Backtracking cannot split "200" into a shorter match, because each shorter prefix is still followed by a word character. The quantity alternative runs first, so "2x" and "2X" are still stripped as quantities. A side effect is that forms like "12.50USD" are still cut, because backtracking stops at "12", which is followed by "." and so passes the lookahead. Tests should check that "Milk 200g 15.000" gives "Milk 200g" and that "Water 2L" followed by a quantity and price keeps "2L". They should also confirm that plain lines such as "Bread 10.000" and "Eggs 2x 3.000" still produce "Bread" and "Eggs".